The shot list and the single-shot lookup always show the raw `name` and `nickname` stored in the `shotlist` table, and the list is sorted by those raw values. Some shot texts need a different display form than what is stored (the app keeps a notion of which texts are "shown"). Both the list and the presence lookup for an individual shot should return shots with their display texts already applied. The list should also be sorted by what the user actually sees, so that order and labels agree everywhere a shot appears.

Right now `ShotQuery::fetchShots` selects `"shotlist".*` together with capture and output file counts. It orders by `localizedOrdering` over the raw `"shotlist"."nickname"` and then `"shotlist"."name"`, and builds each `ShotCount` straight from the row. `ShotPresenceQuery::fetch` does a plain `SELECT *` for one id and returns the `fetchOne<Shot>` result unchanged. Neither one knows about displayed texts. A shot whose shown name differs from the stored name therefore appears with the wrong label, and it sorts as if its label were the stored one.

I want both queries to use the shared `ShownText` helper keyed on `Texts::shown`. The selected columns become whatever `ShownText::shotColumns` produces, probably the shotlist columns plus whatever is needed to derive the shown text. Ordering uses `ShownText::orderedText` for `Shot::Columns::nickname` and `Shot::Columns::name`, still wrapped in `localizedOrdering` so collation stays the same. After each row is decoded, `ShownText::showTexts` swaps the shown text into the `Shot`. I could post-process only in C++ and sort there, but the list depends on SQL ordering and grouping, and sorting twice risks the two disagreeing. Putting the ordering expression in SQL keeps one source of truth. Using the same helper in both queries keeps the list and the single-shot view consistent. The presence query has to keep reading the table even when no row matches, as its comment says, so the observation still fires. I only call `showTexts` when a shot comes back.

Adding a leading `%1` shifts the existing placeholders, so the id filter becomes `%2` and the two orderings become `%3` and `%4`. I need to check that the `.arg` order matches. The generated column list also has to contain `"shotlist"."id"` and whatever `ShotCount::fromRow` and `Shot`'s decoder expect, including `captureFileCount` and `outputFileCount`, which stay separate aliases. The GROUP BY on `"shotlist"."id"` must remain valid for the generated columns. If `shotColumns` pulls in any joined or expression columns, they need to be functionally dependent on the shot id, and that still needs a look. The `ShownText` header has to be included. `ShownText` itself, and any other queries returning shots, probably need similar treatment, and I should check them.

Tests should cover a shot whose shown name differs from its stored name. Both the list and the presence query should return the shown text for it. The list should come back sorted by shown nickname and then shown name, not by stored values. Filtering by ids should still work, and the file counts should be unchanged. The presence query should return nothing for a missing id and still react when that shot is inserted.